The world controller cannot run scripts itself. It hands every script text onward, and wall scripts run without their wall as the element. The world also has no event step, no damage or area damage, and no shots, projectiles or shot lights. All of this lives outside the world or is missing. We want the world to run level, element, wall, kill and shot scripts itself, with proper re-entry and error reporting, and to own its event queues, damage, shots and projectiles. Until then, script-driven gameplay and combat cannot work on the world's side, including on the server.

Today `RunScript` is a virtual that takes a `WorldElem*`, a caller label and a parameter called "further". Its comment says the script side of the world answers it. `RunWallScript` is also virtual, and until something overrides it, the wall's text goes through `RunScript` with no element, so a wall's "onLeave" never sees its wall. The world already has its two event queues (`GetEventQueue`, `m_EventQueues`) and keeps level-change state. But nothing in the class runs modules, tracks which script is executing, steps events, or applies damage. The cause is simply that the script, event and combat parts of the world were never brought into this class.

I will make the world the owner of script execution. It gets a table of script modules, where the slot is the script ID, a stack of executing IDs (innermost last), a call depth, a count of global function calls and the last result. `RunScript` becomes the single entry for every script text. An empty text or a single blank runs nothing. Flags 255 choose by the text: a leading '@' is dropped and gives 1, otherwise 0. Flag value 2 forwards the text to the peers first. The element parameter widens to `WorldElemBase*` so a wall can pass itself, and "further" becomes `callMode`. `RunWallScript` then stops being virtual and runs with the element-script values (context 1, current object 1, further 1, flags 255).

I considered keeping these entry points virtual and letting the game override them. I rejected that because the stack, the queues and the re-entry rules have to agree on one owner, and the world holds the queues already. Besides `RunScript`, only the shot lights stay virtual (`AttachShotLight`, `PlaceImpactLight`), because lights belong to the light grid and the world places none.

The edge cases need care. `GetCurrentScriptID` must answer -1 on an empty stack. `CheckReenterAllowed` refuses in an interactive scene, inside a global script function, without a running module and in a sub-script. `ReenterScript` posts nothing while the controller shuts down. `RunInlineScript` caps the text at 254 characters. On a save-game load, every pending re-entry event must be dropped. Causers split at `kMaxCauserID` 999,899, and parties are addressed from `kPartyCauserBase` 1,000,000. `GetTargetSlotByName` ignores letter case and answers -1 for unknown names. `ParseAIActionType` answers 23 for any name it does not know.

Outside this header, `GameCtrlInterface` must supply what the world needs: the script callbacks, the object script variables, `CanRunScriptLocally`, `ForwardScript`, a printf-style `ScriptError`, `ShowErrorMessage`, `IsShuttingDown`, `GetProfilingTime`, and the event hooks (`AddGameEvent` queuing into the world, `HandleWorldEvent` for types left to the game, `MayChangeLevel`, and so on). The game controller must mark `GetProfilingTime` as an override, and the test fixture's fake controller must implement the new calls. The header needs `ScriptReaderGameEngine.h` and forward declarations for `ActionShot`, `DamageValues` and `ProjectileBase`. The file comment should name the new source files: scripts, modules, events, damage, shots and projectiles.

Tests should pin down several things. Flag resolution with and without '@' matters, and an empty or single-blank text must run nothing. The stack depth and current ID must be correct around a run. Each refusal of re-entry should be checked. Target slot names should resolve in mixed case, "Target1" through "Target16" to 101..116, and unknown action names to 23. `MoveToward` should snap to b within s. `DamageAll` must fill the hit list with the count it returns and hit a creature only once per attacker's attack. `FindElementAtPoint` must skip the excluded element and its owner. The event step must answer its game result code.